The archive's write helpers report results in their own shape, a plain success flag plus an error string. The rest of the code uses a common result type, so every caller has to convert between the two. Whole-archive jobs such as the index rebuild also lack a clean way to commit their work piece by piece without holding the write lock the whole time. A write started and then abandoned at an early return should leave nothing behind. The wanted outcome: one result type throughout, abandoned writes undone, and step-wise commits that keep finished steps and drop an unfinished one.

Today `runInSavepoint`, `commitRun` and `runUserAction` hand back a `WriteResult`, a struct with an `ok` field and an `error` QString. The tests read them as `inner.ok` and `inner.error.contains(...)`. The related store calls take a stamp callback and report failures as a QStringList, and the batch test has to turn one into the other. The tag and record stores probably move to `Result<void>` along with these helpers. The batch cases already pass a QDateTime and return that type, so keeping `WriteResult` here would force a conversion at every boundary. I am switching these helpers to `Result<void>`. The tests then read `ok()` and `error().text`, and the messages they check, "row refused", "FOREIGN KEY" and "The database is not connected", stay as they are.

The second need is structural. A savepoint-scoped lambda fits a single user action. Code that bails out early at a failure is easier to write with an object that owns the transaction and rolls it back in its destructor unless `commit()` was called. A scoped run like this gives that guarantee. If it is destroyed without committing, nothing it wrote stays, and `db.inTransaction()` is false afterwards, so no write lock lingers. Its `commit()` returns the same result type, which keeps the style uniform.

Whole-archive work such as the index rebuild is the other shape. It cannot hold one transaction for the entire pass, because that would block every other writer for the duration. I want a step runner that commits each finished step on its own and holds no lock between steps. A step still open when the runner goes out of scope is undone. I considered reusing the scoped run in a loop, but a dedicated step object states the intent better. It also keeps "the open step goes at the end" in one place rather than in every caller. The rebuild code likely also loses its hand-rolled retry and batching pieces as they move into a shared store, but that part still needs a look when I wire it up.

The tricky edge is a commit that itself fails. A deferred foreign key is only checked at COMMIT, so a step can write fine and still be refused. The existing test for `commitRun` already uses a Parent/Child pair with `DEFERRABLE INITIALLY DEFERRED` and an orphan row. I reuse that setup for the step runner. The failing `commitStep()` must return the FOREIGN KEY error and roll the step back, leaving no transaction pending. Steps committed earlier must survive untouched.

In the test file, the fixture is itself named `WriteRun`. Inside the tests, the new class has to be spelled `::WriteRun` to reach the global type rather than the fixture. The fixture's `insert` and `committed` helpers work unchanged for both new tests.

The tests should pin down four things. An abandoned scoped run writes nothing and holds no transaction, and a committed one afterwards keeps exactly its own row. With the step runner, "first" and "second" persist and "left open" vanishes, with `inTransaction()` false between steps. A failed step commit reports its error, clears the transaction, and leaves committed rows exactly as they were. The existing savepoint and user-action tests keep their assertions, including a single COMMIT after BEGIN IMMEDIATE, and only read the result through the new accessors.